When an issue link is created or deleted through the fake Jira server, the linked issues' `updated` timestamp stays the same. Real Jira records a link change in both issues' history and moves their `updated`. As a result, a client list or pane that compares fetched answers cannot tell that anything changed. The fake should move `updated` on both the inward and the outward issue whenever a link is actually made or removed.

Right now `answerCreateIssueLink` only appends a `Link` to `m_links` when no identical one exists. `answerDeleteIssueLink` just erases the row from `m_links`. Neither one touches the issues themselves, so a fetch of OPS-100 before and after linking returns the same answer. The fake already has `touch(index, now)` and `indexOfIssue(key)`. I'll add a small private helper that takes the inward and outward keys, computes one `jiraTimestamp` of the current UTC time, and touches each issue it can find. Using the same timestamp for both keeps them consistent. Skipping a key that has no index avoids asserting on a missing issue.

On create, I only touch when a new link is actually appended. Repeating the same link makes no link, so it shouldn't move anything. On delete, I have to copy the `Link` before erasing it, because the iterator is invalid afterwards. The touch has to come after the 404 and 401 checks so that refused requests change nothing. The header comment describing issueLink also needs a note that linking moves both issues' `updated`. The test should fetch OPS-100 before linking and check that the fetched issue differs afterwards.